Most data methods on the `Zarvel` object, such as `Zarvel.insert()` and `Zarvel.load_from_document()`, still fail with NotImplementedError ("is not available yet"). The store can open, create and drop collections, but cannot insert, import, find, update or persist documents. These calls should work end to end. Insert should append to a collection, loading its file first so stored documents are kept. Imports, queries and updates should behave predictably when they fail, and repeated queries should be answered quickly. Without this the library cannot hold or return data.

Today the store header offers `open`, the directory accessor, the create and drop operations, and a public `lookup` that returns the registered collection or null. The binding layer checks its arguments and enters `with_store`, but for the data methods it ends in `not_yet`. So the gap is in the store: it has no operation that inserts, imports, queries, updates or writes.

I could give the bindings `lookup` and let each one work on `Collection::documents` directly. I don't want that. I'm adding a result cache for queries, and every mutation must invalidate it. If mutations stay inside `Store`, invalidation lives in one place. So `Store` gets `insert_in_collection`, `load_from_document`, `insert_many_from_document`, `find`, `update`, `write` and `write_all`, plus `collection` and `update_in_memory_collections` for loading from disk. `lookup` becomes private. Each returns a `Status` or `Result`, so the bindings only convert values and raise. `find` and `update` take the name together with the collection: the name is the cache key, and the caller may already hold a shared reference to a collection dropped meanwhile. I'll also record on `Collection` that calls are serialized by the interpreter lock and the store's borrow, which is why it needs no lock.

There are several edge cases. When insert targets an unregistered name that has a file, it must load that file first; otherwise the next write would overwrite the stored documents. An array value is flattened into separate documents. `load_from_document` validates every member name before appending anything, so one bad name leaves all collections untouched. `insert_many_from_document` rejects a non-array file with "Document is not an array". `update` must be all or nothing, with every fallible check done before the first change. `update_in_memory_collections` reports "Collection with name '<name>' not found on disk" when no file exists. `write_all` tries every collection and returns the first error. Collection files may be in array form or keyed form, so loading has to accept both.

Other work follows from this. The bindings need conversion from Python to values and back, and a name-validation helper. The stubs `not_yet` and `strings_to_list` go away. Whatever path changes a collection, including `update` and probably the drop operations, has to invalidate or clear the cache. Drop deserves a check for that.

Tests should cover these points:
- A repeated `find` returns the cached result, and an insert in between invalidates it.
- Importing a file with one invalid member name appends nothing.
- Inserting into a collection that exists only on disk keeps its earlier documents.
- A failing update leaves every document unchanged.
- `write` on an unregistered name gives a ValueError.
- `insert_many_from_document` on a non-array file gives the expected message.